When a Brisa project file cannot be opened, the failure message names only the path, so the user cannot tell why it failed. The message should also give the system's reason in parentheses after the path, for example that there is no such file or directory.

Today, when CTBrisaProjectIO::LoadProjectFile is given a path it cannot read, it returns a CTProjectFileMessage with nMsgNo -2 and szParam holding just the file name. The same name can fail for many reasons: it is missing, it is a directory, permission is denied. The message treats them all alike, so the user has to guess. Other tests in this work point the same way: the settings store and CLI now say why a special file is refused, and a folder error reads "there is no folder" instead of "cannot create the folder". So the project loader should also carry the cause.

I plan to keep nMsgNo at -2 and put the reason into szParam, as the path followed by the reason text in parentheses. That way the existing message template still fits and only the parameter grows, so no new message number is needed. The reason text probably comes from the system error at the point of the failed open. The test for the missing file then expects the path plus " (No such file or directory)". Because it compares that exact text, it depends on the platform's wording for a missing file. I still need to check which other callers or tests compare szParam against the bare path and update them too.